When a second-order model (the ODE-integrated one or the direct one) starts from a sea whose bound waves at t = 0 are as large as the free waves, it runs on and produces meaningless results. The run should stop with a clear message, because the perturbation expansion no longer holds.

Right now the constructor of `wave_model_secondorderode` builds the second-order amplitudes `b` from the free waves `a` through `make_second_order(...)->second_order_amplitudes` and passes them on to `amplitudes_to_spectral` without any check. The direct `wave_model_secondorder` does the same after `advance(0.0)`. A sea that is too steep for its depth, or a grid that reaches far beyond the spectral peak, gives bound waves that dominate, and nothing catches it. I'll measure the elevation standard deviation of `a` and of `b - a` with Parseval on the half layout. The mirror weighting needs care: weight 2 for interior columns, weight 1 for kx = 0 and for the Nyquist column when nx is even, and k = 0 skipped. The run stops above `second_order_part_limit` (0.5). I'll write the comparison so that a NaN deviation also fails.

A shared helper in the second-order code, called from both constructors, is better than checking inside each model. The `error_stop` path matches the existing invalid-odesolver handling. The constructor comments in both headers need a sentence on the new ending. Tests should pin the Parseval weighting for odd and even nx, a mild sea passing, a steep shallow sea stopping with both deviations printed, and the NaN case.